Two things go wrong with the day log when the program runs for a long time. With --verbose, the device reader's trace lines (a line per click or wheel tick) get dropped whenever another thread is logging at that moment, even though there is plenty of room. And the program lives in the tray for days, but every line keeps going into the file of the day the log was opened. I want no reader line lost while the log keeps up. Each line should land in the file of the day it was stamped, so the first line after midnight starts the new day's file. A symbolic or hard link in a day file's place should be refused the same way a FIFO already is, so lines never end up outside the log folder.

Today `writeLog` stamps a line and `enqueue` pushes it on a `std::deque` under `m_queueMutex`, then wakes the writer through `m_queued`. A thread marked with `neverWaitOnThisThread` does not wait for that mutex: when another thread holds it, the line is dropped and counted. That is the loss. The reader is exactly the thread that logs in bursts under --verbose, and the message handler logs every other thread's trace through the same lock, so contention is normal, not rare. The bound of `kQueueLimit` is never the problem in that case.

I want to take the lock out of the producer side entirely instead of tuning around it. Lines become `Line` nodes pushed onto `m_incoming`, an atomic list head, newest first. An atomic `m_waiting` counter enforces `kQueueLimit`, so a line that finds no room is still dropped and counted as before. The writer takes the whole list in one exchange and reverses it, so lines keep their order. A spinlock or a shorter critical section would still make the reader wait on somebody else. A condition variable cannot be signalled reliably without its mutex, so the wake-up becomes a POSIX semaphore, `m_wake`, posted once per push. `m_stop` turns atomic and is paired with a final post. The mutex that remains, `m_writtenMutex`, guards only `m_writtenCount` and `m_written`, which only the writer and `flush` touch. `neverWaitOnThisThread` stays, but now it only marks the thread; its header comment has to say so. The destructor must free any nodes left on the list after the join, and destroy the semaphore.

For the day change, each `Line` carries the day (yyyymmdd) taken from the same local time as its stamp. A line stamped at 23:59:59 but written after midnight still goes to yesterday's file. The writer then calls `useDay` before writing. When the day differs from `m_fileDay`, it closes the file and opens the new day's file under the stored `m_folder`. It resets `m_fileBytes` and `m_limitReached`, so the next day starts empty, and it prunes to `kKeptDays`, now on every day's open rather than only at `openLogFile`. If the open fails, the line is dropped and counted. `m_failedDay` makes sure that failure is reported only once per day and not once per line. `openLogFile` now just sets the folder and opens today's file the same way.

To test midnight without waiting for it, `localNow` becomes a member that uses an injectable clock, `setClock`. It must be set before `openLogFile`, because `m_clock` is a plain `std::function` the writer reads without a lock. The doc comment on `droppedLines` grows the new reason for a drop.

For links, `openDayFile` adds `O_NOFOLLOW` to its open. It also rejects a file whose `st_nlink` is not 1, next to the existing `S_ISREG` check. A hard link to a file elsewhere would otherwise be appended to, and a symlink would be followed. Both are refused like a FIFO.

Tests should pin down several things. One is a never-waiting thread racing three others, with total lines under `kQueueLimit` (static_asserted). It expects zero drops, no "were dropped" note, every "other" line present, and the reader lines in order. Another is an input-log test with --verbose clicks and no drops. The FIFO test becomes data-driven, with a FIFO, a symbolic link and a hard link each refused. Finally, a fake clock that crosses midnight should show lines split across two day files, and a limit reached on one day not carrying into the next.